The list of known job roots in the job dialogs does not work properly. The field is handed the plain name list, but every record of a list field also carries a colour, which the name list does not have, so the entries are not shown reliably. When the user picks a root in that list, the choice also never reaches the name list, so the callback does not see which root was clicked. The roots should appear in their current order, in the normal black colour, and picking one should select that root.

Today Vuvedur_SetupJobRoots and Vuvedur_JobRootCB pass context.jobRootList, an Odirs_NameList, straight to I_PutList for Vuvedur_fieldJobRoots. A list field expects records that carry a colour as well as text, selection and a next link, and Odirs_NameEntry has no colour, so the field is reading records of the wrong shape. Vuvedur_RootListCB then calls Odirs_Selected on the name list, but nothing ever copies the field's selection back into it. The callback is therefore probably looking at stale or never-set flags, and the user's click is lost.

I want the field to get proper I_ListRec records, one per name entry in the same order, with text and selection copied and the colour set to Vuvedur_colorBlack. The field probably keeps a pointer to what it receives, so these records have to outlive the call. I keep them in a map from dialog to vector, so each dialog has its own storage even when two dialogs, such as the backup dialog and another, show the same jobRootList. I could give Odirs_NameEntry a colour field instead, but that changes a shared type for a display concern. The next links must be set only after the vector is filled, because push_back can reallocate and leave earlier addresses dangling. An empty list is passed as nullptr rather than as data() of an empty vector.

Going the other way, the callback first walks the field's records and the name list side by side and copies each selected flag, stopping at whichever list runs out first. Only then does it use Odirs_Selected. This depends on the order being identical. Both places that refill the field, setup and the JobRootCB after MoveRootToFront, go through the same helper, so the records are rebuilt whenever the order changes. The map entry for a dialog is never removed, so it still needs a look whether dialogs are torn down and whether their entries should be dropped then. Other callers of I_PutList with name lists elsewhere in the project probably deserve the same check.

A test should fill the roots, select the second entry through the field, fire Vuvedur_RootListCB, and check that the right root is chosen. It should also check that after a new root is typed and moved to the front, the field's order and texts match the name list, every record is black, and the last record's next is null. An empty root list should reach the field as nullptr without crashing.